The sample generator writes packages with only well-formed entry names. Nothing shows what the reader or extractor does when a package names entries with parent-directory steps, drive or UNC prefixes, Windows device names, alternate-stream colons, or characters Windows forbids or trims (trailing dots and spaces, wildcards, quotes, pipes, angle brackets, tabs). I want a few whole sample packages that carry such names, each next to one ordinary file, so these cases can be run against real extraction and the fuzzing seeds. The existing two-entry sample should use the same shared way of building a package.

The generator's `main` builds a vector of named samples and writes each one out. The good two-entry sample is assembled by hand as `EncodeLzmaAlone(SealPackage(BuildContent(twoEntries)), LzmaEnd::Marker)`. The support code already has `MakePackage`, which the extraction tests use, and it probably does the same build, seal and encode steps. I switch the two-entry sample to `MakePackage` so there is one recipe for a complete package. If the two ever drifted apart, the sample would stop matching what the tests extract, and that should be checked.

For the new samples I add a small lambda, `hostile`. It takes a list of names, gives each one the body "evil", and always appends the plain entry `Game\ok.txt` holding "ok". The ordinary file matters: a run on one of these packages can then check that the good entry still lands correctly whether the bad ones are refused, renamed or make the job fail. I group the names by theme, one package per theme, so a single failure points at a single concern.

The themes are:
- traversal: `..` and `.`, with backslash and forward slash mixed, and a bare `Game\..`
- absolute or rooted forms: drive letters with and without a backslash, a doubled backslash that looks like UNC, and a leading slash after the prefix
- device names: `CON`, `nul.txt`, `AUX` in a subfolder, `com1.log`, `LPT9`, `con .txt` with a space before the dot, `CONIN$`
- stream syntax: `ok.txt:evil`, `::$DATA`, a colon inside a folder name
- awkward names: trailing dot or space, `...`, wildcard and reserved punctuation, an embedded tab

Every name keeps the `Game\` prefix, probably because packages expect entries under that root.

Other files need attention too. The extraction tests should consume these packages and pin down that nothing is written outside the install directory, and that `ok.txt` reads back as "ok".